Several glow-drawing routines each repeat the same code that mirrors the glow's centre, spoke and axis before drawing it in a world mirror. This duplication is easy to get wrong when a new glow effect is added. Mirrored glows should be handled in one place, and they must render exactly as they do now.

In CTarget_Buster::Render_Glow, each of the two fans builds an axis, a spoke and a centre pushed out along the axis by reach. If a mirror is present, the code runs the centre through Mirror_Point and the axis and spoke through Mirror_Direction, then calls Draw_Glow. The glower halo and the glower B bursts contain the same block. Draw_Glow already sets the world transform and calls Draw_Axis_Quads, so I'll give it an optional CWorld_Mirror pointer. It will apply the mirroring itself and pass the mirrored vectors to Draw_Axis_Quads, with the zero vector in the same slot as today.

Once that is in place, the loop here keeps axis, spoke and centre unmirrored, can make them const, and just forwards mirror. The centre has to be computed from the unmirrored axis before any mirroring, which matches what the code does now. The other callers need the same update. Any remaining Draw_Glow callers that I haven't reviewed still need checking so they pass the new argument. A test should compare mirrored glow output against the old per-caller mirroring, and confirm that passing a null mirror leaves the draw unchanged.